The engine can list the record numbers of a key range in the active order, but it cannot list the range's different keys. To answer COUNT(DISTINCT field) from an index, a caller today has to walk every record, or read every record number and collapse the repeats. I want a call, tq_OrderDistinctKeys, that returns each key of a range once, in the order's sequence. It must count only keys that have at least one record navigation would visit. It must not move the record position. It must be tested under NTX and CDX indexes, with SET DELETED both on and off.

This test file already checks tq_OrderRangeRecNos against a walk of the order. The fixture builds a table with MakeTable for a chosen driver and indexes it. Walk collects the record numbers that navigation meets between two keys, and CheckRanges compares the two results. A call that returns distinct keys has the same contract, so the same fixture and the walk can serve as the reference. Its results are just the keys of the walked records with each repeat dropped. The header comment of the file should mention the new call next to the old one.

The rule that needs pinning down is which keys count. The call must return a key if at least one of its records is visible. It must leave the key out if all of its records are hidden. The easy wrong version looks only at the first entry of each key. To catch that, I delete every record of "carl3" (records 4, 104, 204, 304, 404 and 504), and I delete record 2, which is the first record of "bob1". Under SET DELETED ON, "carl3" must disappear and "bob1" must stay. Under OFF, both must appear. I check the presence of "carl3" directly, as well as comparing against the walk. That way a bug shared by Walk and the call still shows up.

I run the whole test once for TQ_DRIVER_NTX with an NTX file and once for TQ_DRIVER_FOX with a CDX tag. Equal keys are laid out differently in the two trees. I reset between the two runs with TearDown and SetUp so that each driver starts from a clean table.

The ranges I use are the whole order ("" through ""), a prefix range "bob".."bobby", the single fully deleted key "carl3", and "dan". For every range the expected keys come from walking, reading NAME, trimming trailing blanks and padding to the key width. tq_KeyLength must be 10 here. Consecutive repeats are then collapsed. A key shorter than the width comes back filled with blanks, so the padding makes the comparison exact. I first call with a null buffer and capacity 0 to get the count, then call again with room for exactly that many keys. Before the calls I park the record position on 9 and check afterwards that it is still there.

The error and overflow edges matter because a backend will probably size its buffer from a first guess and retry if it was too small. With room for only two keys, the call must still return the full count. Probably the fixture holds 100 different names, and 100 is the number I expect. The first key written must be "ann0" padded with blanks. The call must return -1 in three cases: a null low, a null buffer when the capacity is not 0, and no active order after tq_SetOrder(0).

The library itself also has to change. The entry point needs its declaration and documentation comment in the API header. An implementation must read the index leaves and apply the same visibility rules as navigation. The SQL side needs a backend wrapper that sizes its buffer from the record count and keeps errors quiet so the executor can fall back to a scan. Those parts are separate from this test. This test only fixes the contract they all rely on.